Refilling the contact list costs more than it should. While a screen reader is running, each refill builds spoken text for every contact up front, and the list has to track accessibility being switched on and off. Refills should stay cheap, and contacts should still be read by their fields.

Today RefreshContactList clears the QListWidget and adds plain strings. ContactListBox watches QAccessible activation and, while it is active, sets Qt::AccessibleTextRole on every inserted row. In buildControls, the window also measures the list's font once with QFontMetrics so the font is loaded early and the first refill with contacts is no slower than later ones. I want the refill path to be a single call on ContactListBox that fills it with items whose spoken text is built only when data() is asked for that role. That removes the observer, the m_spokenTexts flag and the row-insert hook. The window then needs a contactListBox() accessor.

With that in place, I am dropping the font warm-up along with its QFontMetrics include as part of the tidy-up. Whether the first refill after startup still shows as fast as later ones needs a check. A test should fill the list through the new call and check the order of the lines and the count. It should also check that the accessible text joins the last name, first name and number with single spaces and skips empty fields.